Text colors set in a form's design (the font color property on the form and its widgets) are applied by overwriting each widget's palette once, and that pinned color does not hold up well afterwards. Designed colors should stay correct for the lifetime of the form instead of being a one-off palette write.

Today applyFontColor reads fontColorProperty and copies the widget's palette, sets WindowText and Text to that color and writes it back. It does this once, during TForm::applyDesign, for the form and then for every child from findChildren. Nothing keeps track of which widgets got a designed color. Anything that later rebuilds or replaces the palette, or needs a state-dependent text color, has no way to restore the designed one. Setting the color with no colour group probably also overrides the disabled-state color, so disabled widgets may not look disabled.

I'd rather not add more palette fiddling inside TForm. Instead, applyDesign creates one DesignedTextColors object for the form, and applyFontColor registers each widget and its QColor with it. That object then owns applying and re-applying the colors. It is constructed with the form, probably as its Qt parent, so its lifetime follows the form. I still need to check what happens if applyDesign runs more than once, since each call would create another helper. The parent-before-child order stays as it is. Tests should cover a designed color that is still in effect after a palette or style change, and a widget with no fontColorProperty that is left untouched.